The "undo last filter step" button (Command19) only works if something outside has wired an undo hook. When nothing is wired, clicking it silently does nothing. It should restore the previous filter result in Text1 and decrease the step count on its own, with no hook needed.

Separately, the web view should only be asked to load real web addresses (http or https, in any letter case). Local files, script URLs and bare file names should be ignored, and the count of loads in flight should come back to zero either way.

Today UndoButtonClick only forwards to prog.session.hooks.popUndoStep when it is set. The undo stack itself is plain program state in prog.session.undo, and numbers already offers PushUndoStep and PopUndoStep over a form and that stack. So the indirection adds nothing. The button can call numbers::PopUndoStep on prog.form1 directly, and the popUndoStep member leaves Hooks. That keeps hooks for things that really need replacing in tests: web loads, predictions and backtests. Otherwise every caller has to remember to wire an obvious behaviour.

In this test file the Navigation fixture stops installing a fake popUndoStep that only logged "undo". UndoAndShortcutButtons should then check the real effect. It sets Text1 to "012 " and pushes a step, then sets "013 014 " and pushes again. One click on Command19 must leave "012 " in Text1 and the counter at 1. The shortcut checks after it stay as they are. I should also look for any other place that assigns popUndoStep, since it will no longer compile.

For the web view I want a test that drives a mix of addresses through the loading path with loadWebPage stubbed: a file URL, a javascript URL, a bare "allsoft.htm", an upper-case HTTPS address and a plain http one. Only the last two should reach the hook, in order, so the scheme check has to ignore case. Inside the hook, webLoadsPending should read 1. After everything it should be back at 0, so a rejected address must not leave the counter raised. That matters because other page logic probably waits on pending loads.